Today, if two features register a handler for the same menu command, the later one silently replaces the earlier one. The SCSI scan hook and the list popup menu behave the same way. Which handler ends up in use depends on link order, so a wiring mistake goes unnoticed. It should fail loudly instead: a duplicate registration should stop the program before any window opens, naming what was claimed twice. Tests also need a way to try a registration and learn that it was refused, while the first handler stays in place.

The GuiCommandRegistrar constructor does `Registry()[command] = handler`, so a second registrar for the same command overwrites the first. ScsiScanRegistrar and ListPopupRegistrar assign straight into their single slots in the same way. These registrars are static objects in each feature's file and run before main(). Whichever constructor runs last wins, and that order comes from the link, not from any intent. Nothing reports the clash.

Returning an error from a constructor is not possible, and nobody would see one before main() anyway. So I abort with a message on stderr: every test that links the program then fails immediately. For the command map I add a plain function, RegisterGuiCommand. It uses try_emplace, which keeps the first handler and returns false on a duplicate. The registrar calls it and aborts only on false, so a test can call RegisterGuiCommand directly and check the refusal without dying. For the two single hooks, a non-null slot means a hook is already registered, so a null check before the assignment is enough. The message names the command number or the hook, so whoever reads it knows where to look. The header comment and declaration need updating to match.

A test should pin down three things. RegisterGuiCommand refuses an already registered command such as cmd::kOpen and leaves FindGuiCommand returning the original handler. A registrar built for a duplicate ends in SIGABRT; the test runs that in a forked child with stderr redirected to /dev/null and checks the exit status. An unused command id is accepted and then found.